Each entry of the step history records the grid state and the cells that changed, but its reasons field is always empty. The page that replays the history therefore cannot say why each step happened. Each entry should carry the solver's log sentences written since the previous entry, so the replay can show them alongside the changes.

Today RegistraStato builds a state string and compares it with the previous one to get the changed cells. It then appends to StoriaS and StoriaV and puts an empty string into StoriaR. The first entry gets "" as well. Meanwhile the solver keeps writing its sentences into b.ris.Trascrizione, and nothing ties them to a history entry. I want each entry's StoriaR to hold exactly the transcript lines written since the last registration, joined with "|" so the page can split them again.

The simplest way is a cursor into the transcript, b.storia.RigheLette. A helper collects the lines from that index to the end, advances the cursor, and is called in both places where StoriaR is written. That way the first entry takes everything logged before it.

That cursor field probably has to exist in the history struct and be reset wherever the history is cleared. I still need to check that, along with whether Trascrizione is ever shortened, which would leave the cursor past the end. In that case the loop simply yields nothing.

A "|" inside a sentence would break the split. I should check whether the sentences can contain one.

A test should pin down that entries carry their own sentences in order, with nothing repeated and nothing lost between entries.